The demo loader sets up only one numbering series: invoices ("Ingreso", series A, printed with FacturaV40.rav). The program can now issue payment receipts and credit notes as well. In a freshly loaded demo, though, there is no series for either kind, so anyone trying those documents gets stuck before issuing anything. The demo should be ready out of the box for every kind of document the program issues. That means a receipt series that prints with the payments layout (PagosV40.rav) and a credit-note series, both set up the same way as the invoice series.

Today CargarDemo inserts the PAC and then a single empresas_folios row. That row is tied to the lowest idempresa and idpac, with tipocomprobante 'Ingreso', serie 'A', the FacturaV40.rav layout, folios 1 to 999999, version '4.0', marked as a test and active. Its date, PAC user, PAC password and invoice folder come from DatosDemo. The issuing run now takes an active series of whatever kind it issues: "Ingreso", "Pago" or "Egreso". The admin command also accepts those three kinds, and it picks PagosV40.rav when a Pago series is added without a format. With only series A in the demo, a receipt or credit-note run has no series to draw from.

I could copy the INSERT twice more, but three nearly identical long SQL statements would drift apart over time. Instead I'll define a small local struct holding the series code, the kind and the layout file, and loop over three entries: A/Ingreso/FacturaV40.rav, P/Pago/PagosV40.rav and NC/Egreso/FacturaV40.rav. The single statement then binds :tipo, :serie and :formato alongside the parameters it already uses. The receipt series uses the payments layout to match what the admin command chooses for a Pago series. The credit note keeps the invoice layout, again matching the admin default. The parameter values are built as std::string from the const char* fields, the same way the tests bind them, so the binding variant gets the string type it probably expects.

Edge cases: every row is inserted with activo = 1, and that is fine because each kind has exactly one series. The active-per-kind rule probably checks per tipocomprobante, since the contract test expects Egreso → NC while Ingreso has none active. It still needs a look whether any constraint or trigger refuses a second active row for the same company regardless of kind. All three rows share the PAC credentials and the folder. nomcomprobante stays 'Factura CFD' for all three, which is consistent with the admin command adding every series as "Factura CFD" 4.0. The timbres row after the loop is unchanged.

A test of the demo load should list the series and confirm that A, P and NC exist. It should check that each has the right kind and layout, especially P:Pago:PagosV40.rav, and that all three are active. It should also check that a run for each kind finds its series.